When two runs open the same data set for update and both write it back, the step that commits second simply replaces the file. The first run's changes disappear without any message. What I want is this: if another run replaced the data set after this step read it, this step's update should be rebuilt on top of the version that is there now. That way both runs' changes survive. If the rebuild cannot be done, the update should fail and be reported. It must never overwrite the other run's version silently.

Right now finish_output moves ds.table into a unique_ptr and makes the write-back. PendingOutputs::add then queues that writer with only its name and is_update. At end_step the writer's commit swaps the temporary csv and sidecar in with replace_as_one, and nothing checks whether the target csv is still the version the step read. I'll give the writer the version it came from (made_from, set from ds.stored_file) so the replacement can refuse with a superseded outcome. Refusing on its own would just turn lost data into a failed step, though. So each pending update also carries a Remake callback that reloads the current stored version, applies this table's changes to it through apply_changes_to, finishes a new writer and marks that writer as made from the new version. The table turns into a shared_ptr so the callback can keep it alive.

I'll put retry handling in a private static commit(Pending&, DataError&). It retries only when the writer reports superseded and a remake exists, and only a few times, because the data set could keep changing. After that, or when the remake fails, it records the error and the output counts as failed, as rule (3) requires. New outputs pass no remake, so they behave exactly as they do today. I need to check that the remade writer's temporaries are removed when it fails too, so (2) still holds. Tests should cover three things: a concurrent replacement that ends up committed with both runs' rows, a remake that fails and gives kCodeOutputFailed while the other run's version stays in place, and repeated replacement that stops after the bounded number of tries.